URLs that have a doubled slash right after the host, such as "http://h//x/p.jpg" or "http://h:81//p#b", do not split cleanly into directory, file and fragment. The full URL text should stay as given, while the directory comes out with a single leading slash, so these URLs are handled like ordinary ones.

The parser splits a URL by fixed rules into scheme, host, port, directory, file and fragment. A slash directly after the host, or after the port, starts the path. I suspect a second slash there is either read as an empty path segment, giving a directory like "//x/", or is caught again by the "//" authority check and eats part of the path as a host. I need to confirm which one happens. The fix belongs where the path begins: collapse the extra leading slash for the directory field only. The normalized string must keep the double slash, because other rows already treat it as the text as given, apart from backslashes becoming slashes. Rewriting it would also change URLs that callers compare.

The edge cases are the plain host form and the host:port form, plus a fragment right after the file. "http://h:81//p#b" has to give port "81", directory "/", file "p" and fragment "b". For "http://h//x/p.jpg" the directory is "/x/". I add both as rows in SplitsByTheFixedRules. They sit beside the existing rows with backslashes, repeated '#' and '#' inside the path, and those rows must still pass unchanged. Relative and absolute paths without a host should probably not be touched, and their rows check that.